Rounding the corners of the canvas is slower than it should be because every pixel is supersampled, even though only pixels near the rounded corners can be partly covered. It should skip the needless work and still produce exactly the same image.

RoundCorners walks every pixel of the Size×Size canvas and tests a 4×4 grid of samples against the rounded square to count how many fall inside. For most pixels that count is already known. A pixel that lies wholly within [begin, end] in both axes, and wholly within the straight band from begin+radius to end−radius in either axis, sits in the cross-shaped part of the square that the corners never reach, so all its samples are inside. I compute lo and hi once, before the loops. Then I skip such pixels before sampling, using x >= begin and x+1 <= end so that a pixel straddling an edge is never skipped.

Pixels outside the square still go through the sampling path, so the early exit only ever leaves untouched pixels that are fully inside. With radius 0 the band is the whole square. If radius is more than half the side, lo exceeds hi, no band exists and the corners are sampled as before. A test should compare the output pixel for pixel against the unoptimised result for several radii, including 0, a non-integer-aligned begin/end, and a radius larger than half the side.